The trailing comments on the fields of CallerContext don't line up. The four string fields put their comments in one column, while operation_id and peer_pid put theirs further right. The struct should read as one aligned block, as the formatter would leave it, with no change in behaviour.

In CallerContext, the comments on kind, command, source and reason begin just past the longest of those four names. The two optional members, operation_id and peer_pid, have longer type names, so their comments begin much further right. The result is two ragged columns inside one short struct. This is probably what happened when the optional fields were added later and only their own lines were formatted. The fix is to pad the four string fields so their comments start in the same column as the optional ones. That is the alignment a clang-format run with trailing-comment alignment would produce.

I keep the comment text, the field order and the defaulted operator== exactly as they are. Nothing semantic changes, so there is no behaviour for a test to pin down. A formatter check, if the project runs one, should pass on this block afterwards.